Several windows show the song but do not follow edits made elsewhere. The mixer, the system-exclusive librarian, the track properties dialog and the grid's volume column can show volumes, tracks or messages that no longer exist. Some edits are also never announced to the other views: the grid's mute column, a track properties Apply, a mixer knob, a delete in the librarian, and the rhythm editor's Fill. One harmful result is that Apply in track properties can silently undo a mute set from the grid. Every open view should show the song as it is now, or close.

The song-views test already checks that event lists and the bar counter follow edits from the track commands, event lists, maps, bar-range dialogs and the tempo field. It does not cover the mixer, the librarian, the track properties dialog or the grid's volume column, either as windows that must follow or as places where edits are made. The librarian seems to read the song only when it is opened or activated. The mixer sets its knobs when it builds its strips. The properties dialog keeps the track and mute state it was opened with. When the user edits in another window, all of these keep showing the old song, and an Apply or a knob turn then writes that old state back.

The fix I want is for each of these windows to subscribe to the existing SongChanges notifications, the same way the event lists do, and to announce their own edits through it. I could instead refresh each window when it is activated, as the librarian probably does now. I reject that because the user works in other windows while these stay open beside them. In the test I stop the librarian from ever seeing an ActivationChange, so a pass cannot depend on activation.

The mixer needs care in several places. Erasing a track resets its volume along with its events, so trackChanged has to update the knob, not only trackSettingsChanged. A deleted or replaced track list changes how many strips there are, so that rebuild is deferred to the event loop and happens once. The conductor has no strip. After Track Delete renumbers, a track's number may not match its strip, so the lookup falls back to the strip whose drivenTrack is that track. A knob set while following must not be echoed back as a new settings change. The properties dialog hides and releases its track when that track is deleted or the list is replaced, and its mute box follows settings changes for its own track only. The librarian announces a song-message delete as one trackChanged, sent to the other views only.

The rhythm editor, step recorder, scrap viewer and the tempo and meter maps are modal and open only while the transport is stopped. Nothing else changes the song while they are showing it, so they need not follow. Fill still edits a track, though, and the open event lists and the bar counter must see that edit. I state this in the header comment so the scope of the test is clear.

For the test data, I give the track at position 2 a system-exclusive message at tick 2400, which is 02:02:000. The track at position 3 gets one at tick 600. This gives the librarian two song messages to list, and gives event lists a line to delete.

The test adds new "other window" kinds: mixer, librarian, trackProperties and gridVolumes. They are checked against cases that include Erase after a mixer turn, Track Delete, mixer volume, a list or the librarian deleting a message, Cut bar 1, Convert to type 0, grid mute, a track properties program Apply, and Fill. The checks are these. The mixer has one strip per track after the conductor, each knob at its track's volume. The grid's volume column, cell 12 for each row from position 2, reads each track's volume. The librarian's song messages equal those the tracks now hold, and its row count equals the library's count. The properties mute box matches the track's mute. The test also expects the properties dialog to hide with a null track after Track Delete and after Erase.